The drawing test suite does not cover several GDI-style text and blit paths that ported code depends on. ExtTextOut alignment (right and baseline), opaque fills with clipping to the given rectangle, and current-position updates through TA_UPDATECP have no tests. The same is true of GradientFill horizontal gradients and PatBlt raster operations such as DSTINVERT and BLACKNESS. A regression in any of these would silently misplace text, leak ink outside clip rectangles, or break gradients. We want tests that pin down the pixel-level behaviour of each path so we can trust it.

The existing DrawText tests check opaque backgrounds and prefix underlines. The Blits test checks copy modes and constant alpha on small TestBoard canvases. Neither goes through ExtTextOut with alignment flags, rectangle options or the current position. None of the blit checks calls GradientFill or PatBlt. The emulation layer probably implements all of these, but nothing asserts their geometry, so I want targeted tests next to the related ones.

For alignment, I use GetTextMetrics for tmAscent and tmHeight, and the canvas TextWidth for "Abc". With TA_RIGHT | TA_BASELINE at (60, 20), the opaque box should span from 60 - w to 60 horizontally. Vertically it should run from 20 - tmAscent to 20 - tmAscent + tmHeight. Opaque mode with a green background makes the whole cell ink, so b.Ink() compared to that rectangle checks both axes exactly. For ETO_OPAQUE | ETO_CLIPPED I deliberately set the DC to TRANSPARENT. That shows the ETO_OPAQUE flag fills the rectangle with the background colour on its own, independent of bk mode. I draw "Wide text" from (12, 8) inside the rect (10, 5, 20, 25), a text I expect to be wider than that 10-pixel rectangle. The clip must then hold the ink exactly to r, and a positive clLime count confirms the fill happened.

For TA_UPDATECP, I move to (5, 5) and pass (0, 0) to ExtTextOut. The text should draw at the current position rather than the given coordinates. Afterwards the current position should be (5 + w, 5), and Ink().Left must be at least 5. A left bound near 0 would show the explicit coordinates were used. I avoid asserting the exact ink shape there because glyph side bearings vary by font.

For the gradient, I use a 5×1 board, with a black vertex at x=0 and a white vertex at x=5 using 0xFF00 channel values. With GRADIENT_FILL_RECT_H, the first pixel should be exactly black. I only require monotonic increase between pixels 1 and 3, because exact interpolation rounding is implementation-defined and I do not want a brittle test. Then PatBlt with DSTINVERT over the whole strip turns the black pixel 0 white. BLACKNESS over the first two pixels makes pixel 1 black, regardless of its inverted gradient value.

No production code needs to change if these pass. If one fails, the fix belongs in the corresponding emulation function. The likely spots are the alignment offset math, the clip to the ETO rectangle, or the current-position update. I place the gradient checks in the existing Blits test so they reuse its helpers, such as ColorToRGB and At.